The typemap converters still include the old text header and call the old narrow/widen helpers. The foundation's text utilities now live under a differently named header with differently named conversion functions. The converters need to build against the current foundation API, with conversion behaviour unchanged.

In this file, CopyTextToTarget has an 8-bit overload and a UTF-16 overload. When the target type is the other width, each converts the text and then calls the sibling overload. The 8-bit overload widens for dtWideString and dtExtWideString. The UTF-16 overload narrows for dtString and dtExtString. Both use WidenText and NarrowText from foundation/text_utf8.h. The foundation's text module now exposes this functionality as foundation/utf_text.h, with ConvertToUnicodeString and ConvertToAnsiString. The fix is to switch the include and the two call sites over.

I'm not adding a local alias or shim that keeps the old names. That would hide the rename, and every sibling converter (blob, date, memo, text rendering) is moving to the same names at the same time. The new functions probably have the same contract as the old ones: one direction returns std::u16string, the other std::string. I still need to confirm that the new "Ansi" conversion encodes the same way NarrowText did. If it doesn't, round-trip tests that copy non-ASCII text between string and wide-string targets would expose the difference. I also need to check that nothing else in the project still includes text_utf8.h.